Tests that check what the running Tether wrote to its log do so in more than one way. The decoder and converter tests use a helper from their own header, decoder_test_log.h. The hub probe test opens zucam.log itself and polls it. Each suite repeats how the log file is found and read. I want one shared way for any test to ask how often a given text appears in the Tether log. It should give a clear answer when nothing has been logged yet and when Tether is not running, so that log-based assertions mean the same thing in every suite.

Today this decoder test file includes decoder_test_log.h and calls CountLogLines with a const char* message. It uses it to assert that "has not a idr nula", "Could not send video packet", the "using hw decoder: …, format: -1" lines and "Failed to create specified HW device." each show up the expected number of times. The Yuv420pConverter test does the same for "sws_init_context failed". Separately, the hub probe test builds the log path from g_cd->logger->directory() plus "/zucam.log" and reads the file by hand. So there are at least two ways to locate the same log. I would probably need to check whether they agree on the file and on what they count.

I'll add CountInLog(const QString&) to support/tether_environment, which these tests already include. It reads zucam.log from g_environmentInterface->logger->directory() and counts occurrences of the text. If Tether is not running it returns -1. If the file cannot be opened, meaning nothing was logged yet, it returns 0. Counting substring occurrences instead of matching lines changes the meaning a little. A line that holds the text twice would count twice. That seems fine for these distinct messages, but it is worth knowing.

Putting the helper next to the environment, rather than keeping a decoder-specific header, lets the hub tests use it too. The probe wait loop becomes a poll on CountInLog("probe hardware codec") > 0, and that file no longer needs QFile or tq.h. In this file the change is mechanical: drop the decoder_test_log.h include, switch the using-declaration, and rename the calls. The "using hw decoder" lambda still passes .c_str() from a std::string. That should convert to QString implicitly, unless the build disables ASCII casts, which I should confirm. The old header can then probably be deleted if nothing else uses it.

The -1 result matters at the edges. Any test that compares a count with 1 would fail loudly if the environment is missing, rather than passing quietly. The existing assertions are enough to test the new helper. The counts of 1 show that each message is logged once and not repeated per frame. The hardware test ties the number of device failures to the software fallbacks for vaapi and cuda.